When the Redis server goes away, callers of the Redis cache backend stall. A caller that finds the connection broken runs the reconnection back-off itself, so many concurrent callers each sleep through their own sequence and the waits multiply. A server that is still connected but stops answering can also hold callers far longer than a single time-out. What is wanted: while Redis is down, every call fails at once with the usual "Redis <op> error: …" message; a single reconnection effort serves all callers and brings the backend back without their help; and a server that does not respond gives a prompt "timed out" error.

Today the outage test stops the server and issues commands. It then expects `waits.seen` to be non-empty as soon as those calls return, on the grounds that each reconnection went through the back-off. That only holds because the caller's own thread does the reconnecting and records the sleeps synchronously. The test also sets `reply_poll` to zero to reach the plain blocking read path, which implies the default was the polling read. Nothing covers many concurrent callers during an outage, real back-off durations, or a server that is paused rather than stopped.

The cause is that back-off belongs to the caller. With `backoff_factor` at 20 ms the waits grow roughly 40, 80, up to 1280 ms. Every caller that meets a dead connection pays for its own sequence, so latency and the total number of sleeps scale with the number of callers. I am moving reconnection onto one background effort. While it runs, callers fail immediately, and once it reconnects everyone benefits. The other shape the code suggests is to keep per-caller back-off and add a shared "last failure" gate. That still makes some caller sleep and still leaves no one to notice when the server returns if traffic stops, so a dedicated retry loop is cleaner. For a paused server the real problem is an unbounded read, so I want `command_timeout` and `connect_timeout` to bound each command. The error text should follow the existing "Redis <op> error: " form, ending in "timed out".

The tests need to change with it. Because sleeps are now recorded from another thread, `Waits` needs a mutex and a locked `count()`. The assertion that a wait happened becomes an `eventually` poll rather than an immediate check. Right after `server.start()` a caller may still hit the tail of a reconnection sequence, so the first successful `set` after the restart is polled for up to 2 s rather than required on the first try. The blocking read is probably becoming the default, so the existing outage test switches to `reply_poll = 20us` to keep the polling path exercised. I still need to confirm the default in the backend options.

A new test uses real sleeps and a counting `sleep` hook. It makes 20 sequential failing sets, 10 ms apart, and checks each error message and that the slowest takes under 0.1 s, since no caller should ever sit through its own 40 ms or longer back-off. Then 8 threads issue 20 gets each, and all 160 must read as misses. The bound on total waits is at most 12. That allows for random short draws ending one sequence early and a second one starting, but it is far below a sequence per caller. After restart, with no persistence, the background retries must find the server within 5 s and a set and get must round-trip.

A second test pauses the server with both time-outs at 300 ms. It checks that set, delete and keys each report exactly "Redis set error: timed out", "Redis delete error: timed out" and "Redis keys error: timed out". Each must finish in under 2 s, meaning one time-out and not a back-off sequence. A get meanwhile should read as a miss. After `resume()`, commands that timed out may still execute late, so the test only requires that a fresh set eventually sticks and reads back.

Beyond this file, the backend needs the background reconnection and the time-outs. The test server helper probably needs `pause()` and `resume()` if it lacks them, which I need to check. I also have to make sure the background thread shuts down cleanly when the cache is destroyed mid-sequence, so a test never leaves it sleeping through a long wait.